The clip player runs its blocks from a published copy of the clips and the playlist. Edits made under the player lock, such as adding, removing or replacing playlist parts, need to reach that copy. Otherwise playback keeps playing the arrangement as it was before the edit.

In the playlist, add_part, remove_part and replace each take a player_guard on the track, change parts, and call refresh_player. The track now keeps a clip_publisher. On each guard release, player_changed marks what was touched, and on the outermost it publishes a fresh copy. It does not publish while inside an audio block or while the project records. The guard has to say what it touched, so it gains a second argument. Here that is this, the playlist itself. The track passes itself for its own settings, and a pattern passes itself for its events. The track's clips_published.mark receives the pointer alongside clips and *playlist, so it can probably tell the playlist apart from a clip.

The guard could simply take the track again and publish everything. Naming the edited object instead lets the copy redo only what changed. A nullptr means a read-only hold that does not itself make a publish due. The edge case is a null track: the guard is still built with a null track, so that path needs a check in player_guard. A test should add, remove and replace playlist parts while the engine runs, then check that the published copy matches parts after the guard releases. It should also check that nothing is published while recording, and that the copy catches up on the next edit after recording stops.